When last year's statement exists only as the XML filed with the KRS registry (.xml or .xades), the launcher can't use it. Neither "create from last year" nor opening it works. Both should start the editor of the filing's kind, and files that are not statements should be refused with a message.

The editor's open dialog already offers the filed-XML entry, with the description and patterns written inline in TMainWindow::OpenCommand. The launcher, though, probes every file for a version line, and a filed XML has none. To start the right editor, the launcher needs the statement kind ("1", "3", "4" or "5") without building the whole statement. Small entities' forms of the other entities count as kind 1. So next to ReadXmlStatementFile in this header I declare a lighter reader that returns the kind, or nothing with the reason in error. I also move the dialog entry into one shared constant, so the editor and the launcher's last-year dialog use the same text.

The launcher then routes XML files through a path that asks for the kind, adds the file to recent files and starts the editor with "create" or "open". A test should write example filings of kind 4, of kind 1 and of the small-entity variant on kind 1's sheets, including an upper-case ".XML" and a ".xml.xades" name. It should check that both commands start the right kind. A foreign XML should start nothing, leave the recent list alone and show the not-a-statement message.